Every lookup in a learner's state table hashes the state and probes an open-addressing index. That holds even for the grid world's near cells, which could be found by position alone. In a Q-learning step this hashing is a cost we would rather not pay on the common path. States that can name themselves by a small distinct number should be found directly by that number. All other states must still work through hashing. Row numbering must stay in arrival order across both kinds, and clearing must forget both.

StateRows keeps states in a dense vector by arrival order. It finds them through a power-of-two bucket table with linear probing. find hashes to a home bucket and walks until it hits the state or an empty slot. findOrAdd appends the key and value and then places the row. That is cheap, but it still hashes and probes on every step. QTable's rowOf saves some of that by first checking lastRow_ against the state. For grid cells with coordinates under 64 in both directions there is a natural number, 64x+y, that is distinct and below 4096. I plan an opt-in concept, SmallKeyed. It requires a smallKey() returning std::uint32_t, and a value at or above kSmallKeys (4096) means the state has none. find and findOrAdd will then use a direct vector byKey_ for states that have a key. The alternative is a separate table type per state kind. I prefer the concept plus if constexpr because it leaves non-keyed states exactly as they are and keeps a single numbering.

Keyed states are still appended to keys_ and placed in the buckets, so keyAt, size and any rehash stay uniform. byKey_ just mirrors their row numbers. It grows lazily to key+1 and fills with noRow, so a key past its end reads as absent. clear has to empty byKey_ as well, or stale rows would survive. rowOf can skip the lastRow_ guess for keyed states, because the direct map is already as cheap as that check. The terminal state and out-of-range cells report 4096 and fall back to hashing.

The test uses a toy key that is small below 10 and none above, with a deliberately colliding hash. It mixes both kinds out of order and checks that row numbers follow arrival. It then forces growth with more hashed keys and checks that every original is still found by find and by keyAt. It checks that absent keys of both kinds return noRow, including small ones never added. Finally it checks that clear forgets everything and numbering restarts at zero.